Pressing Confirm on the stock opname entry screen silently clears the form and starts a new opname, so the user can't tell whether the counts were kept. Confirm should say which opname was saved and how many lines it holds, then start the next one.

Today frmEntrySOP::onCommand handles EditToolbar::Confirm by returning early when m_rows has no rows. Otherwise it calls PrepareObj and moves focus to cboWH. Each count is already saved as it is entered, so nothing is lost. But nothing tells the user that, and the transaction number changes with no message. I want an information message such as "Opname %1 is saved; lines: %2." built from trnNo() and m_rows->rowCount(). I have to build that text before PrepareObj, because PrepareObj resets the grid and probably assigns a new number. I show it through messages() with kTitleInfo, after PrepareObj. The case body needs braces now that it declares a local. An empty grid still returns quietly. I am not adding a save step, because there is nothing left to save.

In tst_Opname::screens I continue from the state where the grid holds one line. I clear the recorded messages, find the EditToolbar child and trigger its Confirm action. The test then checks the exact message text with the old number and a line count of 1, checks that trnNo() is no longer that number, and checks that the grid is empty.